Finding paths such as "scripts\\Tessivar.VC.ini" are split on backslashes in two separate places: the game tree lookup, and the check that maps a shown path into the game folder. Both should share one definition of a path's parts, so the two can never disagree about how a path splits.

Right now `inside` walks the shown string with its own loop. It takes the position of the next backslash, clamps it to the string's size with `std::min`, and steps past it until `at` runs beyond the end. `GameTree::find` splits the same kind of string with a different loop that stops on `npos`. The two loops happen to give the same parts today. Even so, that agreement holds only by coincidence, and a later tweak to one loop could let the lookup and the folder mapping see different parts for the same path. I'll pull the splitting out of `GameTree::find` into a free function declared next to `GameTree`. Then `find` and `inside` both call it, and this file needs the game tree header included.

The edge cases to keep are the empty pieces. An empty string, a leading or trailing backslash, or a doubled backslash all produce an empty part. `inside` must keep rejecting those, along with ".", "..", and parts that contain '/' or ':'. The new splitter returns a vector, which costs a small allocation. That is fine for this path. A test should check that `inside` returns nothing for "", "a\\", "\\a", "a\\\\b" and "..\\x", and that it still maps "scripts\\Tessivar.VC.ini" to the right place under the game folder.